The typing-caches test file has grown into one large binary that holds both the scripted checks and a long randomised check: random edits, option and zoom changes, with exports and pictures compared with and without caches. The randomised output check is probably the heaviest part. Bundled in, it cannot be run, timed or bisected on its own, and a failure in it holds up the quicker checks. It should become its own test program, with the same steps, seeds and comparisons. The helpers the two programs share (session lines, options, entry setup, the random edit, the after-key comparison) should exist once, not be copied.

Today the helpers sit in anonymous namespaces, most at the top of the file and randomEdit in a second one further down. These are sessionLine, the Exports struct with exportsOf, sessionOptions, setUpPair, setEntryLines, paintedImage, compareNormalised and randomEdit. compareAfterKey is a private member of TestPelmirTypingCaches. sameOutputUnderRandomEdits uses nearly all of them. It reuses its rows by calling sameNormalisedParagraphsUnderRandomEdits_data, which adds equation-text and AutoEquate rows for seeds 1 to 4. To move that test into its own program, tst_pelmirtypingrandomedits, the helpers have to be reachable from two translation units.

One option is to copy them into the new file. But randomEdit, compareAfterKey and the session setup define what "the same output" means. Two copies would drift apart, and the two tests would then quietly check different things. So I am putting them behind a shared header, pelmirtypingcaches.h, in a named namespace, typingcaches. An anonymous namespace in a header would give each program its own copy anyway and hide the fact that they are shared. The definitions probably need to be inline or live in a small source file linked into both programs. I still need to check how the test build picks up extra sources.

compareAfterKey stops being a member and becomes a free function. It sets the entry text of both equations, switches the caches and uses QVERIFY2 and QCOMPARE, which work in any void function. A failure there returns only from the helper, so callers have to notice it. The random loops already stop on QTest::currentTestFailed(). The scripted key lambda in sameOutputWithAndWithoutCaches begins with an early return that is probably the same check, so that is worth a look. The row setup also moves into a shared function, addRandomEditRows. Then sameNormalisedParagraphsUnderRandomEdits_data and the new program's data function produce identical mode and seed rows without one test class calling into another.

In this file the remaining calls are qualified with typingcaches::. These are setUpPair, sessionLine, setEntryLines, compareAfterKey, sessionOptions in the View struct, compareNormalised and randomEdit. The declarations of sameOutputUnderRandomEdits and its data function come out of the class, as does the private compareAfterKey declaration. The header comment should say that random-edit exports and pictures now live in the other program. That way someone looking here for them finds where they went.

The new program needs the same surroundings the old test relied on. That means the initTestCase setup and a cleanup that restores PmCaches::setAll(true), since compareAfterKey toggles the caches and a failure can leave them off. It also has to remove the MacroList and BaseDoc/viewZoom settings at the end so that QSettings state does not leak between runs. The seeds must stay the same, quint32(seed) + 100 for the output test, along with the 40 steps, the one in four chance of an option change and the 96 dpi-only painting. Then the moved test explores exactly the same edits as before. Its comment about the sum sign at other resolutions explains why it stays at 96 dpi, and it goes along with the test.

To verify, both programs must build and pass. The remaining file should still cover the scripted output, the view and the normalised-paragraph cases, with the same rows as before. The new program should list the same eight rows under sameOutputUnderRandomEdits. If a shared helper's behaviour changed by accident, for example a different starting entry or different options, the rows would still run but would compare something else. So I will check that the helpers are moved word for word, with only their linkage changed.